Fallback templates lose their trailing "/" when they are indexed. A key like "/items/?x=1" is stored as "/items", and expanded templates like "/g/{a}-{c}/end/" lose their final slash. Templates that end in "/" before a query part also never mark the index as having trailing-slash templates. The stored templates should keep their trailing "/" exactly as written, so they match every other template the table holds.

Right now register_unrouted_template drops one trailing "/" from the path part before calling parse_path_template. It does this for query keys when q > 1, and for plain keys when size > 1. The template expansion code does the same through parse_without_trailing_slash. So "/items/?x=1" indexes as "/items", and the TemplateAnalysis entries come out without their final slash. In the unrouted path, has_trailing_slash_templates is not set for query keys, and the old test only turned it on after inserting "/reports/{id}/". That flag could never notice a query key whose path part ends in "/". I want to parse the text as written everywhere. That means removing parse_without_trailing_slash, calling parse_path_template directly in both places, and setting the flag in register_unrouted_template when the path part is longer than one character and ends in "/". I am not keeping the stripping and adding a separate note of the slash. Doing that would leave the stored segments different from the key the user wrote.

Edge cases: "/" alone and "/?x=1" must not set the flag. "/reports/{id}/" and "/f/{a}.{b}/" must set it. The WhereEachKeyGoes test should now expect "/items/" as the query template's segments, and the flag should be true for that index. Each of those four keys should also be tried in a fresh RouteIndex to check the flag on its own. The TemplateAnalysis expectations should gain the trailing "/".